The design analysis window covers tolerances only at room temperature, and it analyses only the designed resistor values. That leaves two gaps. First, there is nothing for the operating temperature range, resistor TCR, Vref drift, feedback pin current or diode Vf tempco, and nothing that says whether each output level stays within a spec. Second, the user cannot see how a real preferred pair, or a pair they type in, would behave next to the design. Both are needed to judge whether a built board will meet its output spec. A chosen pair should stay in place until that tab's next CAL.

Today the settings group in AnalysisWindow holds six fields: series, resistor and Vref tolerance, pin voltage, level accuracy and Vf spread. They sit three to a row. Any change calls readSettings and recompute, which passes the recorded design and m_settings to calc_core::AnalyseDesign. The window then builds pages from the report's sections, and each Page is just a table and notes. The Preferred values table lists ranked R1/R3 pairs, but it is read-only. Nothing lets the analysis run on one of those pairs, and nothing covers temperature or a pass/fail spec.

The settings side is straightforward. I add seven more spin boxes to the same fields array and objectNames list: lowest and highest temperature bounded by calc_core's temperature limits, TCR, Vref drift, feedback pin current, Vf tempco and output spec. Each one gets a unique mnemonic, and readSettings copies it into m_settings. Because the grid places field i at i / 3, the layout simply grows by rows. Vf tempco is used with the diode only, so it is enabled and disabled alongside Vf spread. The tooltips should carry the model: everything is nominal at 25 °C, each part drifts with its own sign over the larger distance from 25 °C, and I_FB × R1 is the output shift. I also copy those tooltips into What's This. The new fields take mnemonic letters that the pages would otherwise claim. The fit row's labels and buttons use 1, 3, y and g, and all of these have to go into m_mnemonics too.

For the fit, the core probably accepts an optional calc_core::FitChoice, either Pair(rank) or Typed(r1, r3). The window keeps an std::optional of it. The table is the obvious way in. I make the section named analysis_report::PreferredSectionName select whole rows, one at a time, and have a selection fit rank row+1. A separate "Fitted pair" group holds R1/R3 fields plus "Fit typed pair" and "As designed" buttons. This covers values that are not in the list. I key the section by a shared name constant rather than a literal, so the report and the window cannot drift apart.

Several edge cases follow. showReport refills the table, and that would fire itemSelectionChanged and refit in a loop. So I block the table's signals while filling, then reselect the fitted row. fitPair also ignores a rank that is already fitted. After a pair fit, or with no fit, the typed fields are set to the pair just analysed under QSignalBlocker, so a tweak starts from the current values. After a typed fit I leave them as the user typed them. The fit's lifetime matters. On the tab's recorded signal it is reset even when the window is hidden, so it must be reset before the visibility check. showDesign for a different tab resets it as well, because a pair belongs to one design.

Each page now needs to say which pair it describes, so Page gains a subject label. The label is named after the section plus " pair", filled from section.subject, and hidden when that is empty. The plot caption gets a sentence explaining the spec markers, and buildFit goes into the main layout under the settings.

Tests should pin down several behaviours. Selecting row 0 or typing 65 kΩ/7.15 kΩ should produce the expected "As fitted: …" subject on the Levels and Output spec pages, a Fitted Vo beside Designed Vo, and the spec margin. A settings change should keep the fit. "As designed" and a fresh CAL should return to "As designed". A nonzero TCR should turn the spec into a failure. The same-cells test must accept the subject line and count one more table.